The book export tests can't tell a book's name from its file, because the test host gives both the same value. A regression that swaps them would go unnoticed. The whole-book PDF export should take its name from the book's name but hand the export command the book's real file. A book package should be named after the book's file. The tests should fail if either is mixed up.

Today ExportsTheWholeBook checks that the BookExportData's fBookFile equals File("Catalog.indb"). That is the same string AddBook was given, so the check probably passes whether the action reads the book's file or its name. BookPackageWithoutReport has the same weakness: it expects an "Catalog Folder" output folder, which both fields would produce. I could change AddBook so name and file always differ, but that would ripple into every other test that relies on them matching. Instead, in each of these two tests I override one of the two fields so that they differ, through the mutable record that fHost->GetBook returns. The two tests need opposite overrides.

For the PDF test I set the book's fFile to "Catalog 2.indb" and leave the name alone. The expected fBookFile becomes File("Catalog 2.indb"). The output path check against pdf stays, and it still needs a look that pdf is built from the book's name. For the package test I set fName to "Shown.indb" and keep expecting "Catalog Folder", so the package follows the file. A short comment in each test says which field drives the name. The document save-as tests and the font-usage ordering check in the helper tests get the same kind of tightening alongside this.